The probe tests are hard to read and maintain. The test where a failing read stops the loop builds its broken file by hand: header, name item, padding, size fix-up, write, open and group open. The DAC tests repeat the same boilerplate almost line for line. Only the two item entries really differ, so the point of each test is buried, and any change to the file layout has to be made in several places. Several assertions in the write test also run past the line-length limit. I want these tests shorter and consistently formatted, with the same coverage and the same expectations.

The test AFailingReadStopsTheLoopWithItsCodeAndAReport builds an Image in place. It writes a header with padding to 40, an inline name entry with id 10000, then item 1 with value 8 and item 3 whose float array points to 0x7000. It pads to 40 + 72, patches the size at offset 24, writes bad.bin, opens it with file_Open, opens group 0 and closes the file by hand at the end. The DAC test for a failed points read does exactly the same, except for its two entries and the name text. Only those two entries say anything about the scenario.

I'm moving this setup into the shared ModuleTest fixture as a templated openHandMadeGroup that takes a callable, which adds the entries to the Image. It writes the header, the name item, the padding and the size, opens the file into the fixture's file_ member and returns the group. I could have used a plain parameter, such as a list of entry tuples. A callable is simpler here because Image already has a fluent entry() chain, so each test reads as one line that says which items the group holds. Keeping the file in file_ instead of a local lets the fixture own the handle, so the probe test no longer needs its own file_Close. I still need to check that the fixture's teardown closes file_, as it probably does for the other group-returning helpers. Otherwise this test would start leaking a handle.

Some details change, and I want to be sure none of them matter. The name item becomes "G", written with VT_TEXT, instead of u"P". The file is now handmade.bin instead of bad.bin. This test never reads the name, and the file only lives inside the fixture's directory, so neither change should affect it. The helper uses EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion can't be used inside a function that returns a value. If the open fails, the group is probably null and later checks fail noisily instead of stopping early. That is acceptable for a test helper. The layout is still 40 + 72 with two entries after the name, which matches what both tests relied on.

SecondWriteStoresOnlyWhatChanged has several EXPECT_EQ calls, comparing idsWrittenBy against {1, 9999, ...}, that fit on one line only by exceeding the column limit. I'm wrapping them after the expected vector to match the call just above them. The behaviour doesn't change: item 6 is written once when it changes, a NaN in item 7 is written on every call, and setting -0.0 after 0.0 writes only ids 1 and 9999.

The probe test must still pin down the same things as before. gprobe_ReadGroupInfo returns 2, item1 holds the 8 read before the failing item 3, and exactly one diagnostic is reported. The DAC test moves to the same helper and must keep its expectations: gdac_ReadGroupInfo returns 0 and pointCount is 3.